The project status check misreads some repositories. Files that pass through a filter program the repository names (Git LFS, or anything else in its attributes) are compared without that program, so they can show as changed when nothing changed. A repository that uses Git LFS on a computer without it looks full of edits. When git is slow and the listing is stopped, the project reads as empty and quiet instead of "we don't know". The check should say plainly when it cannot judge, and it should not stay slow after files turn out unchanged.

Today `status` recovers any interrupted sync, returns attention for a half-done merge, and then runs `git status --porcelain=v2` through `check` with the listing timeout. Any failure that is not ownership by another user becomes `RepoState::noUpstream(0)`. A timeout falls into that same branch, so a large project on a slow disk looks like it has nothing in it. That is the worst answer to give, because someone may trust it. I want the timeout tested before the general failure, and it should return attention with `GitSentences::checkTookTooLong`.

The wrong "changed" reports come from how the check config works. Each filter driver the repository defines has its clean, smudge and process emptied, because a background check must not run programs the repository names. Git therefore compares those files unfiltered, and a file whose stored form differs from its working form reads as changed. The config side now maps "lfs" to the installed Git LFS's own standard filter. It names the drivers that still cannot run through `uncheckedFilters`, and `needsMissingGitLfs` reports when the repository uses LFS but this computer lacks it. In `status` I check `needsMissingGitLfs` right after the half-done marker and before any listing. With LFS missing, every LFS file would look modified, so there is nothing worth listing, and `GitSentences::needsGitLfs` tells the person what to install.

For the other drivers I don't want to reject every repository that merely defines one. What matters is whether a file that actually shows as changed uses one. So after reading the porcelain, I send the work-tree changed paths to `git check-attr -z --stdin filter` and pass them NUL-separated on stdin. The output comes back as path, "filter", value triples, so I read every third item starting at index 2. The first value found among the unchecked drivers is returned and named in `GitSentences::uncheckedFilter`. Values like "unspecified" or "unset" match only a driver that carries that very name. I skip the `check-attr` call entirely when there are no unchecked drivers or no changed paths, which keeps the common case to one git call. Running it only on changed paths instead of the whole tree keeps it cheap on big projects. The argument list is a file-scope constant, the same way the other fixed command lines are kept.

There is also a speed problem. When a file's saved stat times no longer match, git reads it in full on every status call, even when the content is unchanged. I pass `readAgainTrace()` to the listing so that `filesReadAgain(listing.err)` can count those reads. If the count is greater than the number of files in `changedInWorkTree`, some of the files that were read are unchanged and their index times are stale, so I call `refreshIndexTimes`. The comparison is a strict greater-than so that the real changes alone never trigger a refresh.

Edge cases: paths are converted with `fromUtf8` on the way out and compared as raw bytes on the way back. A `check-attr` call that fails yields no items and so reports nothing. The LFS check runs even when `fetch` is requested, before any network step.

Tests should cover these cases:
- A forced listing timeout gives the "took too long" attention, not an empty project.
- A repository naming the "lfs" filter with Git LFS absent gives the install sentence.
- A custom driver on a changed file gives the sentence naming that driver.
- A custom driver defined but used by no changed file leaves the normal status.
- Touching unchanged files once triggers a refresh, and the next status no longer reads them again.